Exporting a large ledger uses a lot of memory because every record built during the walk is kept in memory until the end, and only then is the data file written. Exports should write each record to the file as soon as it is built, so memory stays flat no matter how many objects are walked. Nothing else may change. The file must be byte for byte what it is today. A failing write must still be reported only after the last record. An export that stops early must leave the existing target file untouched.

Today `RunExportWalk` creates a shared `RecordCollection` once the list is open and counted. Each object's records go into it, through `w.collect` or through `w.build`, and after the loop `WriteDataFile` writes the whole thing to `sFile`. Every record stays alive until that final call, which is where the memory goes. The walk itself is fine. What needs to change is that the records outlive their object.

I plan to open a record stream, via `OpenDataFileStream`, at the point where the collection is created now. Each record is added to it as it is made, and the final required step becomes `out->Close(err)`. This keeps the existing contract: nothing touches the target until `Close`, and `Close` raises what `WriteDataFile` would have raised. When the writer cannot stream, the stream falls back to collecting and calls `WriteDataFile`, so callers see no difference. The early `return false` paths simply drop the stream, and a dropped stream leaves the target alone. I prefer this to flushing the collection in batches through repeated whole-file writes, because the file has to be written once and replaced whole.

The `collect` path needs care. Today `collect` adds straight into the shared collection, so anything it added before throwing stays there. I think `trap.Run` can probably carry on after an error, in which case those partial records end up in the file. To keep that, each object collects into its own small group, and the group is handed to the stream in both the normal case and the throwing case before the exception is rethrown. The writer side also has to produce exactly the same bytes as libxml2's text writer did.

Tests should check three things. A stream must end exactly as a whole write of the same records does, giving the same file or the same error text. The target must stay "old" until `Close` and remain so if `Close` is never called. Finally, the output must match libxml2 byte for byte.